When a run is started under nohup or as a background job, a stop signal such as SIGHUP arrives already ignored. Our stop handling overrides that today, so a hangup can stop the run, or a second one can kill it. A signal that came in ignored should stay ignored for the whole run.

The StopSignals constructor loops over g_guarded and installs each entry's handler with std::signal, saving the old disposition in previous. It does this even when that old disposition is SIG_IGN. So a shell that deliberately left SIGHUP ignored loses that choice. The first SIGHUP then asks for a stop, and probably a second one kills the process, since the one-signal test speaks of the program staying up only after one. The fix is to look at previous right after installing. If it is SIG_IGN and the entry's handler is OnStopSignal, I put SIG_IGN back. I limit this to entries whose handler is OnStopSignal so that any other guarded entry is left as it is.

A test should set SIGHUP to SIG_IGN first. It then builds a StopSignals, raises SIGHUP twice, and expects Requested() to stay false. After the scope ends, swapping the handler back should hand back SIG_IGN. That checks that SIGHUP is still ignored once the StopSignals is gone.